The config-file fuzz harness changes the working folder to a scratch folder on its first input and never changes it back. After that, the fuzzer cannot find a corpus or output folder that was given as a relative path. Each input should still write config.dat in scratch space, but the fuzzer's own working folder must be restored before it reads the next input.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and calls QDir::setCurrent on it once, through a static bool. It aborts if that call fails. The harness needs this because config.dat is read and written relative to the working folder. The problem is that the change is permanent, so every later path libFuzzer resolves is resolved against the scratch folder. The same thing happens in the logbook fuzzer's workDir, so I'm fixing both in the same way.

On every input I'll record QDir::currentPath(), switch to the temp folder, and abort if the folder is not valid or the switch fails. A small local struct will restore the saved path in its destructor, so every return path, including early returns, goes back. A test should run the fuzzer with a relative corpus folder over several inputs and check that the inputs are still found and that config.dat never lands in the fuzzer's own folder.